On bitmap maps measured in kilometres that are taller than 90 km, DegreesPerKm gives zero or a negative value at y of 90 or more. Distances then show as "inf" or as negative metres, and units there never move. Every map y should give a usable positive factor.

Today DegreesPerKm returns 0.008952465548919113 * (90 - y) / 90 with no bound. That factor is a latitude scale and means nothing past the pole. A bitmap map in km can still run below y = 90, and there the result is zero or less. Dividing by it gives infinite or negative metre distances, and speed conversions turn into no movement at all. The simplest fix is to hold the factor at its value for y = 89, which is the constant divided by 90, and keep that value for anything further down. I'll expose this floor as a constexpr in the header next to the declaration, so callers and tests can refer to it, and I'll document why the floor exists.

In the implementation I compute the raw value and return it only when perKm >= the floor, otherwise the floor. I write the comparison that way round so a NaN y fails it and also gets the floor, and I'll note that in a comment. I'm not clamping y itself, because that wouldn't catch NaN as neatly. Tests should check that the value is unchanged for y below 89, equals the floor exactly at 89, stays at the floor at 90 and above, and is the floor for NaN.